Today the hub model, the Vault service, and the download and install code each look up the Vault's folder, and whether the user chose it, from the global paths on their own. After a Vault move, only the Vault service is reopened on the new folder. Downloads and installs can then keep using a place they worked out earlier. The Vault's location should be decided once and given to every part that needs it. After a finished move, all of them should point at the new folder. The "Vault moved to …" status should also clear on its own after a short while instead of staying up.

Right now getVaultDirectory and isVaultDirectoryChosen in the model read HubPaths directly. VaultService::open does the same. The static helper getProductVaultDirectory builds its root from HubPaths too, and it is called from the download and install workers. When a move finishes, handleVaultMoveEnded only calls vaultService->reopenAfterMove(), which rereads the globals. The download and install services are never told about the new place. I want the model to hold one VaultLocation, built from settings when the model is constructed, and to hand it to VaultService, DownloadService and InstallService when they are created in start(). The static helpers should take the location as a parameter, so worker threads never touch the globals. The confirmDeleteVaultCopy path also has to pass weakThis->vault through.

On a successful move, the move has already written the new place into settings. So I rebuild vault from settings before reading the place for the message. Then a single reopenVaultAfterMove pushes it into all three services. No download or install runs during a move, so nothing in flight still holds the old folder, and a plain setter on the download and install services is enough. When the move fails or is cancelled, the settings still point at the old folder, so I leave vault alone and the "stays at" message still names the old place.

The success status becomes transient. setStatus bumps a counter, and a delayed callback clears the status only if no newer status was shown in the meantime. A test should check that after a completed move the model, the Vault service and the download and install services all report the new directory, and that a failed move leaves them on the old one. It should also check that a later status is not wiped by the earlier timer.